A copy that only shows a tournament (the display) has no way to open the tournament tables that fits it. Today the only open path is the one the working window uses: it opens the table for writing, and when another copy holds the table alone, it keeps retrying and shows the "being used by another user" message every five seconds. A display must never change data and must never block. It needs a shared, read-only open that reports "busy" at once, so the display can try again later.

ABREARCHIVO does everything in one body. It picks the first free area, or an overflow one, and builds the alias and path. It builds TableOpenOptions from `shared` and `indexMayBeMissing`, then loops on Table::open. On success it sets the order and, when asked, the default tag. On Busy it pauses, shows the busy message once five seconds pass, and starts counting again. Nothing in that path allows read-only, and nothing lets a caller skip the waiting. The display's Control, opened with Access::Watch, needs both.

I could add more boolean parameters to ABREARCHIVO. But it already takes three, and its callers count on the current defaults. Instead I'll move the body into a private helper, openInArea, in an anonymous namespace. It takes ready-built options plus `defaultTag` and `wait`. Inside the loop, a Busy status returns at once when `wait` is false, and every other outcome stays as it is. ABREARCHIVO then builds its options exactly as before and calls the helper with wait true, so its behaviour does not change. openToRead sets readOnly, keeps the default tag, and passes wait false. The area choice and alias naming stay shared between the two.

An edge case: when openToRead fails with Busy, the display must not have taken an area or an alias that stays behind. That probably holds, because failure returns before anything is recorded, but it is worth a check. The header gets the declaration, and Control::attach chooses openToRead when watching. Tests should pin down three things. openToRead returns Busy immediately while another handle holds the table exclusively. A write through the returned table is refused. ABREARCHIVO still waits as it did before.